The unconfirmed-QSO marking stage is slow on big contests because it handles the reports strictly one after another. Collecting each report's unconfirmed rows and building the per-report lookups both run serially, even though the machine has processors sitting idle and one report's work never touches another's. We want these two steps to use all processors, as report loading and the repeat check are starting to. The results must stay exactly as they are now.

Today UnconfirmedMarking::Collect walks session_.reports with a plain for loop. It skips empty slots and fills each report's unconfirmed tables in a try/catch that leaves a failing report as far as it got. BuildLookups first sizes lookups_ to one Lookup per report. It then loops over the reports, and for each one present it reads the report's Unconfirmed table and records first_bad. It also builds the PairIndex on own call and call and the per-day MinuteIndex. Each iteration of both loops reads and writes only what belongs to report i: its own tables and lookups_[i]. That makes both loops good candidates for core::ParallelFor, the same helper the reading and repeat-check stages are starting to use.

I'll use the index-only form of ParallelFor. Neither loop needs a per-worker object the way the reader does, so the worker number can be ignored. The loop bodies barely change: continue becomes return inside the lambda. The try/catch stays inside the body, so an exception from one report is still swallowed per report and never reaches the pool. lookups_.assign must still run before the parallel loop so no worker resizes the vector. The calls used inside the bodies, filters_.IsListener(i) and Unconfirmed(i), probably only read shared state, but I still need to check that in the real code. Anything that appends to a shared journal or counter would race.

Tests should run a session with several reports and check two things. The unconfirmed tables and the lookups (first_bad, pairs, by_day) must match the serial results exactly. A report that throws during collection must stay partially filled while the others complete. Null report slots must remain untouched.